Converting a pattern to another regex flavour can only be reached from the Flavours pane's dialog. Users need it from the Tools menu as well, through a "Convert to Flavour..." item. That item should open the dialog on the first of their chosen flavours that supports conversion, and fall back to Python when none does.

Today the Tools menu holds only the plugin submenus, split by separators, and all of them grey out when no plugin is loaded. The conversion dialog is opened only from the Flavours pane. I want a frame command, ID_TOOLS_CONVERT, placed as the last Tools item after its own separator and always enabled. OnCommand routes it to a public OpenConvertDialog that returns the dialog so tests can inspect it. The dialog is modeless with WA_DeleteOnClose, so closed dialogs don't build up as children of the frame. To choose the flavour I walk the document's Chosen() list in reverse and keep overwriting the pick. That leaves the first convertible flavour in table order, and Python when none converts.

Tests that count Tools actions, check the greying loop and filter DescribeFrame's menu lines have to account for the new item: the action count goes from 7 to 9, and it adds one more menu line. A pane test should confirm that the command opens exactly one dialog, on "js" with the current pattern.